When a pipeline subclass is given a keyword that the base `Pipeline.__init__` does not take, the TypeError's wording comes from the base's binding layer rather than from Python itself. Such a call should fail with "__init__() got an unexpected keyword argument 'x'", as it would in a Python subclass.

Today `init_pipeline_base` builds a lazily evaluated caller and runs `Pipeline.__init__(self, **named, **kwargs)` through the interpreter's own call. That gives the interpreter's duplicate-keyword error when a caller repeats a keyword the class already passes in `named`. An unknown keyword is different: it reaches the base, and the base's own argument check answers in its binding layer's words, not Python's. I want that case to match a plain Python subclass, and the header comment should say so explicitly instead of promising something the call does not deliver.

The fix is to check `kwargs` up front against the keywords the base accepts: name, steps, store, inherit_store, project, parent_pipeline and record_to_db. Any key outside that set raises a TypeError with the exact interpreter text. Keys are compared through `support::compare` with `Py_EQ`, which probably handles str subclasses the way Python would. This check runs before the duplicate-keyword check, so an unknown keyword wins even if the key also appears in `named`. That differs from Python, which reports the duplicate keyword argument first.

The list is hard-coded, so it must be kept in step with the base's signature. Tests should cover three cases: an unknown keyword gives the exact message, a duplicate still gives the interpreter's duplicate error, and valid keywords still pass through.